The database layer's last-error code is shared by every thread. A failure on one thread shows up as the error code on another thread, and it can be overwritten by that other thread. Each thread should see only the outcome of its own most recent database call. A fresh thread should start at 0.

At present DbLastError probably reads one process-wide value that every Db* entry point writes when it fails or succeeds. A thread that never touched the database therefore sees another thread's failure code. A later failing call on any thread replaces the code the first thread was about to inspect. The likely fix is to make that stored error thread-local. A mutex would stop torn writes, but it would still let threads overwrite each other's codes, so it does not address the problem. Whatever sets and reads the value has to use the per-thread storage. The declaration and any reset helpers need checking too.

The test fails DbRewind on the main thread and confirms -67. It then spawns a thread, which must see 0 before doing anything. That thread then makes a failing DbCreate with an empty path. After the join, the main thread must still read -67, which shows that the other thread's failure did not leak across.